The progress dialog names its window and child controls with bare numbers. The window is "id301", the label is 803, the icon 800, the two bars 801 and 802, and the Stop button 1040. Tests and other code that look for this window or its controls repeat the same numbers by hand. The numbers say nothing about which control they mean, and some recur in other dialogs: the search dialog's Find button is also 1040. Each control ID should have a readable name that is defined once and shared by the dialog and its tests, so they cannot drift apart.

Today ProgressDialog sets the window's object name directly to "id301". Every child goes through SetControlId with a literal: 803 for the bold label, 800 for the icon, 801 and 802 for the bars, and 1040 for the hidden Stop button. The dialog tests call FindControl with the same literals. An event filter in the whitelist flow tests compares objectName against "id301" to count when the progress window appears. Nothing connects these copies, so renumbering one side would silently break lookups, and a reader of 1040 cannot tell it is Stop here but Find in SearchDialog.

I'll put named values in a small header under gui/exchange that both the dialog and the tests include. The dialog itself will go through SetControlId(this, ProgressControl::Window) rather than setting its object name by hand. This relies on SetControlId producing the "id" prefix plus the number, so the tests can build the expected name as "id%1" with the Window value. I still need to check SetControlId to confirm that format and that it accepts the enum type, unscoped or converted. I'm keeping the numbers themselves unchanged. Language files, layouts and any external tooling may key on them, so this step only names them. A separate enum per dialog, matching SearchControl, keeps the shared 1040 from becoming ambiguous.

Other code has to move with it. The dialog tests should look up Bar, SecondBar, Stop, Label and Icon by name, and check that no top-level window remains named after Window once the zero-item loop ends. The whitelist test's ProgressWatcher needs the same name-based comparison. The existing tests already pin down behaviour, such as geometry, bold text, accessible names and window removal. Passing them unchanged through the named lookups shows the values still match what the dialog assigns.